The configuration window shows the Store Settings button again whenever some other check passes, such as a broadcast. It does this even when a lower limit is still out of range or a hidden row holds a value no module entry can take. When a store is then refused, the message is vague. The button should stay hidden while any field is invalid. A refused store should name each offending field the way the operator knows it.

Today the analog panel test accepts that the store button reappears after clicking Broadcast while the lower limit of input 0 still reads 70000. It counts on StoreSettings_Click refusing anyway, and it only checks that the message starts with "Nothing was stored". The check of whether the store button should be visible is probably made per check rather than over the whole table. A later passing check therefore undoes an earlier failing one. I want one list of invalid fields that drives the button's visibility and also builds the refusal text: "Nothing was stored: correct … first." Each entry is described in operator terms, such as "lower limit of input 0", "mapping byte of device 2", or "controller type of device 1 (beyond the module's 16 inputs)".

That last entry has a side effect. A freshly loaded bench has a first device row past the module's capacity, so the store button stays hidden in tests that expect to see it. Those tests, including limitCheck_marksAndReports, need to trim the table to capacity first. In the outOfRange test, the refusal should now list both the controller-type problem and the limit, in that order. The exact message should be compared in full, and the button should stay hidden after Broadcast. It should also still be pinned that nothing is written to the module and that the typed text "70000" is kept.